The editor crashes on PipeWire when it reconnects a JACK port, or disconnects it, while the port's client is running cycles. Changing or dropping a port's connection from the editor should never crash it, on PipeWire's libjack as on jackd2.

Today `Wire::connectNow` drains, clears the output's failure, and then calls `jackConnectAlone`, which removes the port's other connections and makes the wanted one while the client keeps running cycles. PipeWire's libjack unmaps the buffers of a removed connection on its own thread, and a cycle may still be reading them, so the process crashes. Removing connections with more care inside `jackConnectAlone` would not help, because the race sits in libjack. The one reliable point is a client that runs no cycle. Stopping the client drops all its connections on both servers. After that I run the client again and make only the wanted connection.

I stop only when something has to be taken away: when `raw` is empty, or when a new `jackConnectedBesides` reports a connection other than `raw`. That query needs declaring, defining, and a stub in the non-JACK build. If nothing else is connected, the client keeps running and avoids a needless restart. An empty `raw`, or a failed `run()`, returns false without connecting. A test should show that a connected port is switched to another with the client stopped, and that a connection already alone is left running.